The PCX reader holds all of a picture's packed pixel data and all of its decoded rows in memory at once before converting anything, so large run-length PCX files cost far more memory than they need. Pictures should be decoded a row at a time. PCX runs may spill past the end of a row into the next, and runs with a count of zero, which make nothing, must still be honoured. Whether the data are decoded in one pass or row by row, the result must be exactly the bytes the packets stand for, and rows past the end of the data must come out black.

Today `ReadRows` bounds the row count by what the data could produce (`dataSize / 2 * 63 + dataSize % 2`) and allocates `rows * rowSize` bytes. For run-length data it reads everything with `ReadAvailable` and calls `TPCXRLEDecoder().Decode` once over the whole packed buffer. That means two whole copies of the picture. I want a row reader on top of a read-ahead buffer that asks the decoder for one row's worth of bytes at a time. The decoder therefore needs a call that takes the input available, the bytes wanted and the room in the output. It returns how many bytes it made and advances the input pointer. I am calling it `DecodeBytes`.

A PCX run is not tied to a row, so a run that starts near the end of a row can make up to 63 bytes, 62 of them past the row. I would rather let the decoder write that surplus than split the run's state across calls. So the caller gives `rowSize + 63` bytes of room and carries the excess to the front of the next row. To keep the common case quick, the decoder probably wants a fast loop while plenty of input and output remain, and a checked loop near either end. Both must agree byte for byte.

The edge cases are runs of count zero, which consume two bytes and make nothing, so a call can move the input without producing any output. The reader must stop only when no input is consumed. There are also literal values below 0xC0, and long stretches of count-one runs, which are the bright parts of photographs. A run header at the very end of the available input with its value byte not yet read also needs a look.

The test should build random packets covering literals, every count from 0 to 63, and long stretches of count-one runs. It should decode them once with 63 bytes of slack, checking that the returned count matches, that all input is consumed and that the bytes are right. Then it should decode 64 bytes a call with the surplus carried, as the reader does, and expect the same bytes, so both the fast and the checked paths are pinned.